Channel pans are stored on a coarse 0..15 scale that fits MOD and S3M. Impulse Tracker pans run from 0 to 64 and get squeezed down by a rough factor, so most IT pan positions are lost or rounded. Pans should keep every step of each format exactly, with a single shared centre and right end.

Right now `channelPan_` is an array of `uint8_t` holding 0..15, and 8 is the centre. `ItModule::Load` maps an IT pan of 0..64 to that scale with `pan * 238095 / 1000000`. In the IT test this gives 7 for a centred channel and 15 for one panned hard right, so centre and right do not even land on 8 and 16. The fix is a common scale from 0 to 256, with 128 as the centre, stored as `uint16_t`. On that scale an S3M or MOD step is 16 units and an IT step is 4 units, so every step is a whole number and no rounding is needed. I will declare named constants for the centre and the right end in the module header, because the right end, 256, no longer fits in a byte.

The accessor, the play state's `channelPan`, the MOD and S3M loaders, `Module::Clear`, and the S3M pan-table override all need to use the new scale. The S3M pan command probably writes `channelPan` as well, and the mixer must read the new range, so both still need a look. The IT test should check these cases: a value of 0 stays 0, centre and hard right map to the named constants, the last channel's pan comes out as 80, and mono falls back to the centre.